The places-window test builds and sends its own drag-enter and drop events to simulate dropping files on a viewport. The editing-window tests now need to drop files too, so that simulation should live in one shared test helper rather than stay private to one test.

Right now TestPlacesWindow::drop fills a QMimeData with local-file URLs and sends a QDragEnterEvent at the viewport's centre. If the enter is not accepted, it returns false. Otherwise it sends a QDropEvent with CopyAction and the left button, and returns whether that drop was accepted. The editing-window tests are gaining a "drop" trigger for the unsaved-edits question, so they need exactly this behaviour. Copying it into a second test would let the two drift apart, so I am moving it into the shared windowactions helpers, next to openByClick, as dropFiles(viewport, paths). TestPlacesWindow::drop then just forwards to that helper.

The helper has to keep the current contract. It returns false when the enter is refused and never sends the drop in that case. Otherwise it returns the drop's own acceptance. The existing places tests that use drop should pass unchanged, and that is what proves nothing changed in the move. The new editing case then checks that a drop onto a window with unsaved edits asks the same Save, Discard or Cancel question as a click does.